Dialog forms tag their widgets with bare negative integers such as -1207 and -41 to select translated captions. Nobody can tell which string a number refers to, and a typo goes unnoticed. Every form should reference its translation strings by readable names so the code is reviewable and less error-prone.

Right now TPreviewTextForm calls SetTag(this, -1207) for its window caption and SetTag(CloseBtn, -41) for the close button. The negative sign probably tells TranslateForm to replace the caption with that text id. Other forms use their own raw numbers too: 41 for Close, 10 for OK, 11 for Cancel, and 1725 (passed to GetTextPart, not SetTag) for the change columns. Since I am converting every form together, the shared ids have to resolve to a single name everywhere. I'll put named constants in a shared header, shell/textids.h, and include it in each form. The call sites keep the negation, for example -txCompareVersions and -txClose. That way SetTag's signature and its sign convention stay as they are, and I don't need a separate helper just for translated tags.

The numeric values have to stay exactly what they are now. If any constant drifts, TranslateForm will quietly show the wrong string. A test, or a static_assert, should pin txCompareVersions to 1207 and txClose to 41. The same goes for the other ids I am converting, like txOK to 10 and txCancel to 11. Runtime behaviour should not change.